New trees lack the detail tables, and trees made by earlier versions never gain them. Both should have them: a freshly created tree, and any older tree once it is opened for writing. Without them, features that rely on those tables can't work on such files.

Right now CreateTree builds the options, stats, ahnen and xref tables as progress steps, moves the file into place, and reports kCreateSteps, which is 11, as its total. OpenTree, opened ReadWrite, only calls AddMissingOptions. So no path ever creates the detail tables. I'll give CreateTree one more step that builds them. That makes the total 12, so kCreateSteps in the header has to change with it. In OpenTree I'll call the same builder right after AddMissingOptions, and only for ReadWrite. A ReadOnly open must not change the file, so it stays as it is. For this to work on trees that already have the tables, the builder probably has to do nothing when a table exists. I still need to check that in its Schema.h definition.

I'm choosing one shared builder over a separate upgrade routine so new and upgraded trees get the same tables. The OpenTree comment should say that older trees get options and detail tables when opened for writing. The cancellation test hardcodes steps 0 through 11. I'll have it build its expected list from kCreateSteps so it pins down every step up to the reported total.